SEG-Y exports lose the fractional part of every coordinate. A shot or receiver at 2.3 m, or a height of 101.25 m, goes into the trace headers rounded to a whole number, and the header scalars stay 0. Survey layouts with decimetre or centimetre spacing therefore come out wrong in any program that reads the file. Fractional positions and heights should keep their precision through the format's coordinate and elevation scalars. Recordings with whole-metre coordinates should produce exactly the same headers as today. A coordinate that cannot be written should still stop the export before any file appears.

Right now `segyCoordinate` turns a text into the header value with `Vb::clng(Vb::val(text))`, which is plain rounding to an integer. Trace header bytes 69 and 71, the elevation and coordinate scalars, are never written, so they stay at the zero left by the `memset`. Any decimal in the shot or channel coordinates is silently lost. Also, only the three shot coordinates are converted before the `BulkWriter` starts. The channel X, Y and Z are converted inside the trace loop, so a bad channel text is only caught once writing has begun. The atomic file write throws that partial output away, but the comment's promise that a bad coordinate stops the export before anything reaches the device holds only for the shot.

SEG-Y has a standard answer for this: store scaled integers with a negative scalar, which means "divide by". So I choose a scale per group and use one scalar for all positions and another for all heights, because byte 71 covers X/Y and byte 69 covers elevations. Every trace header repeats the shot coordinates, so the scale has to be the same across the whole recording, not picked per channel. I gather the shot and all channel X/Y texts into one list and the Z texts into another, and compute one scale for each.

The scale is the smallest power of ten that makes every value whole: 1 first, then 10, 100, with 1000 as the largest. Floating point makes "whole" tricky. 2.3 times 100 is not exactly 230, so I treat a value as whole when it lies within 1e-4 of an integer at that scale. If nothing up to 1000 is whole, I stop at 1000, since millimetres are more than enough here. A larger scale also narrows the int32 range, so after that I step the scale back down by tens until every rounded value fits between -2147483648 and 2147483647. When the values are whole at scale 1, I return 1 straight away. If a value is still too large at scale 1, conversion fails in `clng` the same way it does today, which is the desired error and not something to hide.

Whole-metre recordings must not change. I only write the scalar when the scale is above 1. A scale of 1 leaves bytes 69 and 71 at 0, the same as files written before. When the scale is larger, I store its negation as a 16-bit field, which gives -10, -100 or -1000.

To keep the early-failure promise, I convert every channel coordinate once before the writer is created and discard the results. Each conversion only has to succeed, and any failure it raises comes out there. The loop then converts the same texts again with the same scales. While I am here, the per-file temporary-write helper is leaving the export header, and every writer now goes through `TextFile::writeAtomically`. This file's `createSegyFile` has to switch to that call too.

Tests should cover several cases. Integer coordinates give scalars of 0 and the same values as before. Texts like 2.3 and 10.25 give a scale of 10 or 100 and exact scaled integers, with no 22 from float truncation. Positions and heights get independent scales. More than three decimals caps at 1000. Large coordinates that would overflow at a high scale drop to a smaller one. An unconvertible channel coordinate leaves no file at the target path.